Building the palette's picture file names is wasteful: each name comes from a chain of small temporary strings. These names are requested often while the palette redraws. They should be built more cheaply, and every resulting name must stay exactly the same.

Today pictureOf builds "\PICTURE\BOJE<look>_<NN>.JPG" in several steps. It calls std::to_string twice, conditionally prepends "0", and concatenates pieces, each step creating a temporary std::string. It probably runs for every palette cell on each hover or selection redraw, so this churn adds up. I'll format the whole name at once with std::snprintf into a small stack buffer and return it. That leaves only the one string for the result. The %02d conversion reproduces the zero-padding the "< 10" check gave for positions 0 through 9, and larger positions print unchanged.

The buffer holds 32 characters. With look 1 to 3 and palette positions in the low tens, the name is far shorter than that. The file needs <cstdio>. A test should pin exact names, for example look 2 position 5 giving "\PICTURE\BOJE2_05.JPG" and look 1 position 12 giving "\PICTURE\BOJE1_12.JPG".